The test sources don't follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition. Some calls run far past the width used elsewhere, such as the queued `QMetaObject::invokeMethod` calls with inline lambdas and the long `EXPECT_EQ` on the delegate's reasons. Include order also drifts in places. I want the TAController tests, and the sibling test files, laid out the way the project's formatter produces them. That keeps reviews focused on real changes and lets anyone re-run the formatter without noise. Behaviour must not change.

The TAController test file works as intended. `ThrowingWidget::event` throws on `QEvent::User`, and `drain()` pumps `processEvents` five times. The tests queue throwing lambdas on a plain `QObject` and then check that the delegate received the reasons in order. A final lambda sets `after` to show that the loop continues. None of that logic needs touching. The problem is purely layout. Single-statement bodies share a line with their `if` or `for`. Four `invokeMethod` calls are each packed onto one line, and the `EXPECT_EQ` comparing `delegate.reasons` to the expected vector of strings already breaks after its first argument but still has an overlong second line. The same habits show up in the other test files, for example `drainEvents`, the `waitFor` helper, the threaded `performOnce` loops, and an out-of-order `<QTreeWidget>` include. So I'm treating this as a pass across all of them, not one file.

I'll let the formatter decide every break rather than hand-wrapping. A hand layout would just be rewritten the next time someone runs the tool. I'm also not keeping the short one-liners as a special case: putting every body on its own line is simpler than judging which ones are "short enough". Because the lambda sits in the middle argument of `invokeMethod`, the formatter moves all the arguments onto the next line. It does this even for the short `throw 42` call, which would otherwise fit. I accept that for consistency. The `EXPECT_EQ` splits inside the initializer list. The parentheses around the braced vector must stay, because the macro would otherwise split on its comma.

Nothing semantic moves. Every statement keeps its scope, since each newly broken `if` or `for` still governs exactly one statement. The tests need no new assertions. They should build and pass exactly as before. What matters is that running the formatter again produces no further changes.